When the tool checks a file it is asked to read, it pins the folder the file lies in but not the file itself. Each reader later opens the file again by name. If the file is replaced while the tool runs, it can read something other than what it checked. Every file to read (media input, artwork, cuts files) should be read from exactly the file that passed the check.

Right now `resolve` opens the file beneath its pinned folder with O_PATH, checks with fstat that it is regular, closes it, and returns only the `pinned` path. Every later read reopens that name through "/proc/self/fd/N/name". That protects the folder but not the directory entry: the file can be swapped for another file, or for a pipe, between the check and each read. My fix is to open the file to read right away, when `mustExist` holds, with O_RDONLY | O_NONBLOCK beneath the folder. O_NONBLOCK matters because the entry could turn into a named pipe after the O_PATH check, so I fstat the new descriptor again and report NotAFile if it is no longer regular. I keep the descriptor in `pinned_` so the folder object owns it alongside the folder handles, and hand it out through a new `descriptor` field in `Resolved` rather than giving ownership to callers.

Callers then register it by its pinned path, and the readers for artwork, cuts and media input read through it. libavformat gets pread-based I/O so several demuxers can share one descriptor. A test should replace the file after resolution and confirm the original content is read. It should also check that a pipe in the file's place is refused. Running it with Landlock left out would test what the handles alone hold.